Waiting for a reply from the board should be a single blocking wait for the rest of the time-out, woken by the port when the byte arrives. Today the link checks for input first and may wait repeatedly in short pieces. This adds avoidable work and wake-ups to every byte of traffic.

Today `waitForReply` checks `m_port->bytesWaiting()` at the top of every loop. Only when nothing is there does it call `waitForInput` with the remaining milliseconds. It ignores that call's result and loops back to check again. So each reply costs an extra query before the wait. On `QtSerialPort` that query probably reaches into the driver, and `waitForInput` also checks `bytesWaiting()` before it polls. I want the link to trust the result of `waitForInput`: while before the deadline, wait once for the rest of the time and `take()` as soon as it reports input. Only after the deadline, check `bytesWaiting()` once more before setting the comm error, so a byte that lands right at the limit is not lost.

On Unix, `QtSerialPort::waitForInput` should return from its buffer or from QSerialPort's buffer when either already holds data. Otherwise it should go straight to `poll` without a read first. A test should wrap the port and log each wait's time-out. Prompt and slow replies should give one full wait per reply. A silent board should give 1000 ms, then 2000 ms after each resync.